The mouse-input code reaches everything through its one host interface: the grid, the header, the font, the window check, even which column is hierarchical and whether the header is shown. That makes the host a dumping ground, and the mouse classes cannot be built or tested without faking a whole grid window. Mouse input, column operations and track selection should depend only on the pieces they actually use: the grid view, the layout, the header binding and the sort control. The host should keep only the truly host-specific calls. Click, expand-box and row-drag behaviour must not change.

Right now CMouseInput takes IMouseHost, an IGridGeometry, the row model and the selection. Anything else it goes through m_host: GetHeader, GetGrid and GetHierarchicalColumn in ToggleExpandBox, and GetHeader and GetGrid in StartRowDrag. It builds its column operation from the host alone and its track selection from the host, the geometry, the rows and the selection. The same goes for those helpers. CColumnOperation asks the host for IsHeaderVisible, GetHeader, GetGrid, HasWindow and GetGridFont. CTrackSelection asks it for HasWindow and GetFirstVisibleRow. So IMouseHost mixes real window duties (client rect, invalidation, timers, drag permissions, paint filter) with plain grid state that other objects already own.

I want to split along ownership lines. Grid, header object, font and window presence come from an IGridView. Hierarchical column and header visibility come from CHeaderBinding. First visible row and the row-rect geometry come from CGridLayout. CColumnOperation also gets CSortControl. The constructor grows to take IGridView, CGridLayout, CHeaderBinding and CSortControl next to the host, rows and selection, and passes the right subset down to m_columns and m_track. I could instead keep IGridGeometry and wrap the new objects behind more host methods, but that just renames the dumping ground. Passing the concrete pieces makes each class's dependencies visible in its constructor.

For m_geometry I bind the layout directly, since GetLineVisibleRect, GetContextRect and GetRowsHeight are used exactly as before. That means CGridLayout has to expose those with the same meaning IGridGeometry had, which I still need to confirm. In CTrackSelection, m_geometry and m_layout both refer to the same layout. That is redundant, but it keeps the existing geometry calls untouched while GetFirstVisibleRow moves to the layout. Calls that really belong to the window stay on m_host: GetPaintFilter, IsPlusMinusAlwaysVisible, CanDragRows, IsDropTarget, GetClientRect, Invalidate and the auto-scroll timer. CGridExchange gets the same treatment with an IGridView for GetGrid and Selection. The owning grid control must construct all these with the new arguments, and the matching host methods can be dropped once no caller remains.

Edge cases to keep exactly: ToggleExpandBox still returns false when the header or hierarchical column is null, when the column under the point has a different Fid, when the hierarchy paint flag is off, or when the row has no children and plus-minus isn't always shown. The horizontal-extent check against GetVisibleRect is unchanged. In StartRowDrag, a null header just skips the first-column handle test. Every HasWindow guard in track selection and column operation must still short-circuit before any painting or timer use. Member initialisation order matters too: m_columns and m_track are built from constructor parameters rather than other members, so their declaration order is harmless.

Tests should build CMouseInput with stub view, layout and header binding, then check the following. An expand-box click toggles only inside the box and inside the column's visible horizontal range. A null header or a missing hierarchical column yields no toggle. Row drag from the first visible column works with an empty selection. With the view reporting no window, track selection neither invalidates nor starts the timer.